Finding files that were passed over on days without a run is slow when there are many off days and many folders. For every off day and every folder, the search evaluates the folder's schedule from scratch against a new run calendar. It also reads each file's modification time with a separate call per file. The result should stay exactly the same: the same passed-over files, with the same last due day for each. The cost should grow gently with the number of off days, and listing a folder's files and their times should be cheaper.

Today `listed_folder` keeps only the root and the folder's name as a string. Its `due_on(day)` calls `evaluate_folder` with a fresh `make_run_calendar(day)` for each day it is asked about. That reparses the name, rebuilds a calendar and recomputes the verdict, and on each day the folder is due it takes `repeat_unit_of` of the rule again. `passed_over_files` calls it once per off day, so this work repeats for every folder and every off day, even though the rule never changes and the days come in order. The file listing is already cached in `files_`. But it is built by listing the folder and then calling `platform::last_modified` for each file, so every file costs its own call.

The cause is that verdicts are computed day by day with no memory of the ones before. My plan is to build the folder once from its `scanned_folder`, keeping the already-parsed `schedule_name` in `folder.evaluation.name`, and to compute the repeat unit once. Verdicts then come from a `verdicts_over_days` object, built lazily over the window from the first off day to today plus `kLookAheadDays`, and asked with `on(day)`. That object probably walks the calendar once, so the days must be asked in ascending order. I'll state that rule in the comments. The caller loops over `start.off_days`, so this holds as long as that list is sorted, and I still need to check that it is. Taking `first` as `off_days.front()` also assumes the list is non-empty, which I need to confirm at the call site. Caching `evaluate_folder` results per day would be simpler, but it would save nothing, since each day is asked only once.

For the files, I'll use `platform::list_files_with_times`, which returns names together with a per-file time result. A file whose time cannot be read is skipped, just as before, and so is a folder that cannot be listed. Full paths are still built as the folder path joined with the name and turned into a string, so the caller's `in_queue` lookups keep matching.

I'll also reorder `due_on` so that it checks `files().empty()` before building the verdicts. An empty or unreadable folder then costs only the listing. This changes when the listing happens, but not what is returned: a folder with no files gave an empty list before as well. `catch_up` folders are still skipped by the caller.

A test should compare the passed-over files against the old per-day evaluation for several rules. It should cover off-day windows that cross the boundaries of each repeat unit, a folder where one file's time cannot be read, an empty folder, and a folder that cannot be listed. It should also check that paths keep the same form and that the last due day recorded per path is unchanged.